The Messages window runs messages together or leaves blank lines between them. This happens because writers put line feeds wherever they like: "\nCompiling..." puts one before, "Error: ...\n" puts one after. Each message should appear on a line of its own, with no stray blank lines, in both the window and the command-line output.

Today CMessageLog::Lines joins every entry through Text() and then cuts the result at line feeds, dropping empty lines. That mostly works, but a message without a trailing feed runs into the next message on the same line. The window is worse. MessageWindow::Append inserts the raw text at the end of the document, so "\nCompiling Tank..." after "before" leaves a blank line, and an "Error: ...\n" followed by "\nCompilation completed..." leaves another. The writers' line-feed habits leak straight into what the user sees.

I'll treat each message on its own. A static MessageLines cuts one text at '\n', strips a trailing '\r', and drops the empty lines before the first and after the last. Empty lines inside the message stay, because they belong to it. Lines then builds from each entry's MessageLines and still drops empties, so it keeps its old contract.

The window should trim leading and trailing feeds and use appendPlainText, which starts a new paragraph. A message that is only feeds should add nothing.

Tests should pin down four things: the mixed-feed sequence starts each message on a line of its own, "\r\n" text keeps its inner blank line, "\n\n" gives nothing, and the window text has no blank lines between messages.